After a compress run, nothing on disk records what the archive is supposed to contain. When the logs are deleted, no checksum file stands beside the archive to vouch for it. The run should write a manifest next to the archive, `<archive>.sha256`, once the archive is synced and before any log is deleted. A run killed at any moment should leave either no manifest or a whole one, and the next run should leave one that matches the archive. The durability tests should expect this.

These durability tests fix the order of steps a run takes and the names it touches. Today the step watcher sees ArchiveWritten, then ArchiveSynced, then one LogDeleted per log. In CompressRun, the result of CheckNewArchive is used and thrown away, and the list of entries safe to delete is local to the confirm branch. I am keeping the last check in an optional and hoisting the deletable entries so the manifest can be written from them. The manifest has to reach the disk before the first unlink. If it came after, a crash between deletion and writing would leave logs gone and nothing to vouch for the archive. So the expected step sequence gains ManifestWritten between ArchiveSynced and the first LogDeleted.

The traced-run test fails on any file in the folder it does not recognise. It must now accept `archive + ".sha256"` as a name the run creates. The manifest is probably written through a hidden temporary file and then renamed, so a torn write never shows up under the real name. That temporary is something recovery has to sweep. I am adding a case to the recovery table: `.DR2611.TAR.tmp-manifest` should be removed as ours. The existing rule still needs to hold that non-hidden lookalikes and the user's `.backup` are left alone. I still need to check that the hidden-prefix matching in recovery actually covers this name.

Elsewhere, the safety fixture must skip `.sha256` files when it runs lhasa over every DR2611.LZH* file. The kill-at-any-moment test should check two things. Any manifest left after the kill must parse with a matching seal. After the next run, the manifest's archive hash must equal the archive's SHA-256.